The PCX, GIF and PNG writers each carry their own identical copy of the rule that picks colours for a picture that has no palette. For 8 bits that is the 256-colour system palette, for 4 bits the default colours, and otherwise black and white. Keeping three copies in step is error-prone. The rule should live in one shared place so every writer behaves the same and any fix happens once.

Right now, when `TPcxIntf::Write` has no palette, it reports `kNoPalette` and fills `colors` from a file-local `deviceColors(depth)` in its anonymous namespace. The GIF and PNG writers each have a byte-for-byte identical copy. The function returns three things by depth. At 8 it returns the entries of `platform::Palette::system()`. At 4 it returns the sixteen entries from `TGIntf::GetDefRGB(16)` converted to `PALETTEENTRY` with a zero flag. At any other depth it returns black then white. All three writers already derive from `TGIntf`, which has static helpers like `GetDefRGB` and `GetDevicePalette`, so a static `GetDeviceColors(int depth)` on that class is the natural home. Each writer can then call it unqualified. A free function in some new shared header would be the alternative, but it would sit apart from the related helpers for no gain.

I move the body unchanged, including its comment, and delete the three local copies. Each caller keeps its own post-processing. PCX truncates to at most 256 entries only when taking a supplied palette. PNG resizes to fit `highestIndex` and `1 << depth`. I should check that `<vector>` is reachable in the class header. A test should pin down the outputs of `GetDeviceColors` for depths 1, 4 and 8, and confirm that a palette-less write from each writer still produces the same colour table as before.